The time-smoothing test for the mask field checks only the two extremes: a small alpha change (0.5 to 0.55) that is eased in by the base rate, and a full 0-to-1 jump that passes at once. Nothing covers the band in between, where a medium change should be let through partly, at the base rate plus a smoothstep of the size of the change. A regression there would go unnoticed. I want the test to pin that middle case too, for every smoothing setting it already runs, alongside the existing small-change and jump checks.

The test builds a two-texel input, 0.5 and 0.0 before and 0.55 and 1.0 after. Field column 10 reads the left texel and column 470 reads the right one. After two warm-up frames and one settling frame, it expects column 10 at 0.5 + amin × 0.05 and column 470 at exactly 1.0, for three (edgeSmooth, dt, amin) cases. What it leaves open is how a change of moderate size is eased. From the expected values I intend, the mask's smoothing factor is probably amin plus smoothstep(0.06, 0.35, change), capped at 1. So a step of 0.2 gets noticeably more than amin but less than a full pass.

A third region means a third sample, and two texels cannot supply it. Squeezing a third value into a three-texel row would put each field column close to a texel boundary, and the separable blurs would mix neighbouring values. Instead I use nine columns in three groups of three, built by a small ThreeGroups helper that writes RGBA with colour zero and the given alpha. The groups are wide enough that columns 10, 240 and 470 each see a single group, even through the widest blur. The left and right groups keep the old values, so the warm-up checks at 10 and 470 still hold. The middle group goes from 0.3 to 0.5. Every SetInput call must change from width 2 to width 9.

For the expected value at column 240 I compute the smoothstep by hand in the test: t = 0.14 / 0.29, then t² (3 − 2t). The expectation is 0.3 + min(1, amin + mid) × 0.2. Writing out the arithmetic keeps the test independent of the shader's formula and makes the thresholds visible. The stabiliser test uses different bounds, 0.1 and 0.45, through its Smoothstep helper. I don't reuse those numbers here, because the mask path is probably tuned separately.

The min matters for the third case. There edgeSmooth is 0 and amin is 1, so amin + mid exceeds 1. Without the clamp the expectation would overshoot to above 0.5, while the shader should simply pass the new value. With the clamp that case expects 0.5 exactly, which matches "no smoothing". For the other two cases, amin of 0.28 and 0.19 plus mid stays below 1, so the partial blend is what gets checked. std::min needs the algorithm header. The test's leading comment should describe all three regions: the small change eased by amin, the medium one at amin plus the smoothstep, and the jump that passes at once.

The new assertion sits in the same per-channel loop as the others, so all three colour channels of the mask are held to the same value at column 240, within the existing 1e-3 tolerance. What the test must pin is that the medium region is neither treated like the small change (amin alone) nor like the jump (full pass). The value in between, exactly where the smoothstep puts it, is what catches a wrong threshold or a missing term.